Two small helpers have generic names that invite confusion. One turns a date into a YYYY-MM-DD string for the rates fingerprint; a test helper turns a parse result into text. Both read like the date parser `Gun` or a local variable `gun`. Give them descriptive names, with no change in behaviour.

Today `gun` formats a `temel::Zaman` with the "2006-01-02" layout, or returns an empty string when the time is zero. `oranIzi` calls it for each rate's `Baslangic` and `BildirimGunu` when it builds the line it hashes. The name says only "day". Next to a parser called `Gun`, and next to test code whose parameter is also named `gun`, it is easy to misread and awkward to search for. The test helper `sonuc` ("result") has the same problem: it does not say it renders a date outcome. So I rename them to `isoGunu` and `tarihSonucu`, which say what each produces.

A plain rename is enough. Moving the helper into a namespace or inlining the `Bicimle` call would add noise for no gain. The formatted text has to stay exactly the same. It feeds the fingerprint, and any drift would probably change every stored `oranIzi` value. Other files may use the old names, and those still need checking. In the test file, the longer name pushes some `EXPECT_EQ` loops past the line width, so I wrap them. The existing date tests and any fingerprint expectations should pass unchanged, which shows the behaviour is the same.